When a communication error happens while a parameter transfer is running, the "Data Transfer" window stays on top and can cover the communication error dialog. The user then cannot see the explanation, the trace, or the Abort/Retry buttons, and the program looks stuck. While such a failure is shown, the error dialog should stand above the transfer window and be modal. Once it closes, it should go back to being the program's normal dialog and no longer stay on top.

Today the TERRFORM dialog belongs to the main window and is a plain dialog. TStatusDlg, which Open_Status shows during a transfer, is a stay-on-top window, so it ends up above the error report. I could make the error dialog always stay on top. That is the obvious fix, but it would float over other applications and over the program in every case, even when no transfer is running. A better fix is for Show_Report to notice a visible window that stays on top, such as the transfer window. It then reparents itself to that window and takes on the same stay-on-top flag, but only while it is open. When exec returns, it puts back the main window as its parent and restores its old flags. Reparenting a top-level widget resets its window flags, so I have to keep Qt::Dialog explicitly when I restore them, or the dialog becomes a child widget. I also need to check that it is still the active modal widget while it is shown.

The test should open a main window and a TStatusDlg through Open_Status, then call Show_Report with an Abort click done inside When_Shown. Inside the dialog it records the parentWidget, the WindowStaysOnTopHint flag and activeModalWidget. It should assert that the return code is 3 for Abort, that the owner while shown is the transfer window, that the dialog is on top and modal, and that afterwards the parent is main, the dialog is not on top and is still a Qt::Dialog.